The mask and eye effects give no sign when they never find a face. The user just sees an unchanged picture. For a live camera, face detection should also not hold up every frame. Users want to tune exposure following, smallest face size and detection mode from the command line, and to be told when no face has been drawn.

Right now `prepare` only takes the first frame. It cannot tell a camera from a file, and it never passes any option to the library. `apply` counts only the background "little background" case. The library leaves a frame with no face untouched and still returns `QX_DONE`, so the return code cannot show whether anything was drawn. My plan is to give `prepare` a `camera` flag with a default of false, so that existing callers keep working. A private `setOptions(camera)` then pushes the options through `qx_set_option` before anything else runs, and async detection defaults to on only for a camera.

To count the frames that were drawn, I compare a clone of the frame with the result. I take the clone only until the first drawn frame, so the copy cost ends early. That gives the `drawnFrames()` accessor, which the run loop uses for the no-face notice, including clips shorter than the check. A test should pin down three things: a faceless clip gives a drawn count of zero, a frame with a face counts, and the async default changes with `camera`.